The tar package loader refuses every archive that uses extended headers. That includes anything written by `tar --format=posix`, which adds pax headers even for members with short names, and any GNU-format archive with a path over 100 bytes. Users who pack their files with the standard tar program get "member names longer than the tar header holds are not supported" and cannot serve the archive at all. Such archives should load, with each member's full path and size taken from its extended header. Extended headers that are malformed or absurdly large should still be refused with a clear one-line reason.

Right now `TarPackage::Load` walks the archive one 512-byte header at a time. As soon as it meets a member of type 'L', 'K' or 'x' it fails with the "not supported" message and the offset. GNU tar in posix mode puts an 'x' header in front of ordinary members (for times at least), so even a tiny archive of short names trips this. The gnu format uses an 'L' member whenever a path outgrows the 100-byte name field. The refusal is the whole problem: the data these headers carry is simple to read.

I want the loader to consume these headers instead of rejecting them. A pax header ('x') holds records of the form "LENGTH key=value\n", and only `path` and `size` matter for serving files. A global pax header ('g') carries nothing this reader needs, so it is read and dropped. A GNU long name ('L') is the path, padded with NULs, so I cut it at the first NUL. A long link name ('K') is read and ignored, since links are not served. In every case I read the header's data, advance `offset` past its padded blocks, and carry what it said forward to the next real member. There, a pax path wins over a GNU long name, and a pax size replaces the header's octal size. I clear the carried state once it has been applied so it cannot leak into later members. I also need to check that the loop's reads stay in step with `offset` after a `continue`, because the header data is read straight off `stream_`.

The record parser has to be strict, since a bad length would otherwise send it reading out of bounds. Each record needs at least one digit followed by a space. Its length must exceed the digits plus the space, fit in the remaining data, and end on '\n'. A record with no '=' is malformed. A `size` value must be all digits, non-empty and at most 18 characters, so it cannot overflow a 64-bit integer. A NUL where a record should start is treated as trailing padding and ends the parse. Extended headers over 1 MiB are refused outright, because real ones hold a name or two. The digit loop in the length field stops growing at that same bound.

Because a pax size can differ from the header size, the "runs past the end" check has to be repeated after the override. The `padded` length also has to be computed from the final size, not before it. The existing early check on the raw header size stays in place, and it also guards the extended header's own data.

Separately, I split opening the file from parsing it. `Load` opens the file and takes its size, then hands both to a new `LoadStream`, which takes ownership of the stream. This lets a caller that already has an open stream load from it. Because `stream_` is now only set inside `LoadStream`, `Load` has to close the stream itself when `file_size` fails. The header comment should describe the pax and GNU support, and `<cstdint>` is needed for the new signature.

For tests, the old damaged case that expects a long name to be refused no longer holds. I will replace it with a malformed pax record, for example one whose declared length is longer than the data. The real proof is to run the system `tar` program in both posix and gnu formats over a tree with a short name and a deep path over 100 bytes. The test should then assert that both archives load, that they list exactly two files, and that the storage layer reads each member's contents back by its full path.